A flush task is still treated as active after its event loop has closed or gone away, or after its frame has ended. Such a task never runs again. Taking the pending flush also tries to cancel these dead tasks. A flush should count as ended in those cases, and no cancellation should be sent to it.

Today `is_active` returns `!stored.handle->done()` straight away. That makes the `aio::loop_of` / `is_closed` check after it unreachable. A task whose loop is closed is never resumed, so `done()` stays false and the flush looks active forever. That probably keeps the batcher from treating the slot as free. The take path has the same blind spot: it calls `cancel()` on any handle that is not done, including handles whose loop is closed or gone, where there is nowhere to deliver the cancellation.

I'll have `is_active` return false when the handle is done or when `frame_ended` is set, and otherwise fall through to the loop check. I'll reuse `is_active` in the take path instead of repeating the conditions there, so "active" has one definition. I still need to confirm that `frame_ended` is set on every path where the task's frame finishes. Tests should cover three cases. A flush whose loop is closed is not active and is not cancelled on take. A flush whose frame has ended is not active. A live task on an open loop is still cancelled.